Fetching the node's history (ObterHistorico) fails whenever the whole reply takes more than 5 s. A history of 100,000 entries is about 45 MB, so on a slow link or machine a perfectly healthy transfer gets cut off. Long histories should be able to arrive, while a node that stops sending should still fail the request quickly.

Today every request in Executar sets CURLOPT_TIMEOUT_MS to kLimiteTempoMs, so the 5 s limit covers the entire transfer. That suits the small replies, but ObterHistorico streams up to kTamanhoMaximoHistorico through lerEmFluxo, and a long history cannot be promised in 5 s. I could raise the global limit, but that would loosen every other call. I could also give ObterHistorico a larger fixed timeout, but that would let a stalled node hold the caller for the whole duration. So I'm adding an opt-in flag on Requisicao, transferenciaLonga. When it is set, the 5 s become a silence bound via CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for kLimiteTempoMs/1000 seconds, and a hard ceiling of kTetoTransferenciaLongaMs (180 s) caps the whole transfer. Only ObterHistorico sets the flag.

The test needs to pin down the silence side. The fake node delays the body by 8 s, and ObterHistorico must fail. It must also return before 7.9 s, which proves the low-speed check fires rather than the 180 s ceiling. The existing 100,000-entry test still covers the success path.